The mixer frame test fixture builds its own temporary Windows directory from the process id and test name, points the system at it, installs a virtual clock and wipes the directory on teardown. Other app tests probably repeat the same setup. I want this fixture to use the shared temp-directory and clock setup, so the behaviour stays the same everywhere and the copy goes away.

Today `MixerFrame` derives directly from `::testing::Test`. In `SetUp` it builds an `m_dir` path under the system temp directory from the pid and the current test name. It calls `remove_all` on it, then `sys::SetWindowsDirectory`, then `sys::UseVirtualClock` to get the clock pointer. `TearDown` removes the directory again after `sys::ResetSystem`. This is boilerplate, and it needs `<filesystem>` and `<unistd.h>` only for that. I want the fixture to derive from the shared `WindowsDirTest` base in the app tests' windir header and call its `SetUp` and `TearDown`.

The base probably installs the virtual clock as part of its setup. If so, I can't call `UseVirtualClock` a second time here. I take the clock from `sys::CurrentClock()` with a `static_cast` to `sys::VirtualClock*`. That cast is only valid if the base really does install a virtual clock, so I need to check that before relying on it. Order matters in teardown: `owner`, the emulator and `ResetSystem` must all finish before the base removes the directory. So `WindowsDirTest::TearDown` is the last call. The existing tests should pass unchanged. The clock checks in them also confirm that the cast points at a working virtual clock.